The generated window replica is sized in fixed pixels and appears for any screen at least 480 px wide. It does not grow with the reader's font the way the desktop window does. The breakpoint also ignores how wide the page really is, including the wide state, so the replica can appear where it does not fit.

The replica should scale with the reader's font. It should appear only where the whole page fits. The one-column phone layout should take over in exactly the cases where the replica does not, with no gap and no overlap.

The control markup should follow the window's tab order and label definitions instead of a hand-kept copy.

Today `Controls()` writes the controls out by hand. Each call is `Box(index, label, keys, describedBy)` with indices into `texts::kLabel1`, and the labels are not numbered like the boxes: `Text1_1` is labelled by `Label1_2`. The on-screen keyboard is passed at each call site, and the hint reference at the one call site that needs it. `Layout()` converts twips to pixels at 15 per pixel through `Px` and wraps everything in `@media (min-width: 480px)`. Both the order and the breakpoint are copies of facts that belong to the window's layout, and the breakpoint is not derived from anything.

Fixed pixels are the real fault. A reader with a larger default font gets larger text inside boxes that stay the same size. The desktop window would have grown instead. The 480 px figure is also unrelated to the replica's width, and the wide state is wider still.

The phone styles need the exact complement of whatever query the replica uses. If that complement is written by hand, it can drift and leave a band of widths where neither layout, or both, applies.

I'll express every length as `calc(<twips>rem / (kTwipsPerPixel * kDesignFontPixels))`. That keeps the value exact rather than rounding a decimal. It ties the replica to the root font, which the page is meant to set to the reader's font and never below the design's; I still need to check that the stylesheet enforces that floor.

The breakpoint then has to be measured the same way. Media queries resolve em against the reader's default font, not the root font. So the page width in em only covers fonts at or above the design size, and a pixel condition covers a reader font below it. Both conditions use `kReplicaPageWidth`, which should include the wide state. The two are joined with `and`.

For the phone query I'll derive it from that same string rather than write it separately. A comma list is an OR, so "not all and A, not all and B" is exactly not (A and B). I need "not all and" because `not` must precede a media type. Splitting at the first " and " is sound only because the em condition contains no " and ". If the fit condition ever gains a third clause after the em one, this split still gives the exact negation, since "not all and B and C" is not (B and C). The result is a new `phone` part for `page_parts`, with the usage message updated. Whatever builds the page must call it and use its output in place of any hard-coded phone query.

The controls will come from `layout::kTabOrder`. `layout::kLabels` puts each label just before its control, and `layout::kHint` puts the hint after its box and adds `aria-describedby`. Captions come from `texts::CaptionOf`. The record box is a div, not a form control, so a `<label for>` pointing at it would be wrong; its label becomes a plain div that names it. The targets box keeps `inputmode="text"` for ',' and '-', and the other boxes keep `decimal`. The layout header and the texts module must provide these tables and constants.

Tests should pin these points down:
- The control sequence is unchanged from today, including `Label3` before `Text2`, `Label2` after `Text1_2`, and the odd label-to-box mapping.
- Only `Text2`'s label is a div.
- Every layout length is a rem `calc`.
- The fit query's em and px widths both agree with `kReplicaPageWidth`.
- The phone query is the precise negation of the fit query.